When the JACK server goes away while the rack is running, the status line can keep saying the device is fine. The device still reports itself as playing, because libjack never tells it the server is gone. On JACK, a JACK thread that stops answering should always be reported as not answering, whatever the device claims.

Today `outputProblem` reports `JackAudioDeviceType::notAnsweringText` only when three things hold: the device is not playing, we are on JACK (either `lostServer` is set or the current type is JACK), and `jackAnswering` is false. The trouble is the playing check. If the server goes away while libjack is stuck, the device may never learn of it. It still says it is open and playing, so the not-answering text is skipped. The code then falls through to the `lostServer` reason or, worse, to a healthy-looking status. On JACK, `jackAnswering` is the better witness, so I drop the playing condition from that branch.

I also move the `device` and `playing` lookups below that early return, since the later branches still use them. Nothing else in the function changes. There is one thing to check. When the server has been deliberately stopped and `lostServer` is set while `jackAnswering` is false, the not-answering text now wins over "Audio device stopped: …". I should make sure the restart soak tests still expect the right wording, probably the ones behind `expectToOutliveAnEveningOfRestarts`. A test should pin down a device that reports playing while the JACK thread is silent.